The fcitx race tool counts every moment where the writer's last value is missing from disk as a lost write. Saves are now meant to merge a value back when they notice they overwrote it, so a value can vanish briefly and then return. Those cases currently inflate the loss figure and hide whether any write is really lost. The tool should tell writes that are truly lost apart from ones that come back shortly after, and report both counts.

Today the writer child loops until its deadline. Before each write after the first it compares CounterOnDisk(path) with its write count and bumps `lost` on any mismatch. After the loop it checks once more. It then sends a two-long array of writes and lost through the pipe. The parent reads exactly `sizeof numbers` and prints writes, lost and the lost percentage. A save that wins a race and then merges the writer's value back leaves a short window in which the old value sits on disk. The writer samples at that moment and records a loss that is not a real one.

I'll keep the existing check as the trigger. On a mismatch the writer sleeps 100 ms and looks again. If the counter now matches, the write goes into a new `returned` count; otherwise it stays lost. Sleeping only on a mismatch keeps the normal write rate, and one recheck is enough to separate "undone for a moment" from "gone". A value that takes longer than 100 ms to come back still counts as lost. That errs toward reporting a problem, which is what I want. The final check after the loop stays as it is, with no wait. The percentage stays lost over writes, so returned writes do not count against it.

The pipe message grows to three longs, and the parent's buffer must grow with it. The read requires an exact size, so a mismatch would turn into "the writer did not report". The summary line gains the returned count, and the header comment should explain the new figure. The real coverage for merging back probably lives in the save-safety stop-point tests, including one that stops before the rename. This tool stays a stress check whose lost count should drop to zero.